The window tests' shared helper header is too thin for the tests we want next. Each test has to repeat the same boilerplate to read a label's text, fire an action, click a control, collect the messages that went through the dialog seam, check that exactly one message of a given kind appeared, or drive a modal window without hanging when a check fails. Some tests also need the prepared program directory without the main window being created, and some need more than the first crossing scene from the bank's source files. Please extend the helpers so these tests stay short and report failures clearly.

The helper namespace Pomocnik currently gives window tests a few things. There is PrvniScena, which opens 7-krizovatky.json from the project's data directory and returns the first question's "krizovatka" object. There is a Program struct that enables the dialog seam, writes the bank and an optional config.ini, and always builds a THlavniFormular. Further down there are the dialog-running and zoom helpers and Prvek, which finds a named child or stops the program with the missing name. Anything past that, each test writes inline.

The new tests need raw access to other questions in a bank source file, not only the first scene. So I'll pull the file reading out of PrvniScena into a function that takes the file name and returns the whole array, empty when the file can't be opened. PrvniScena then becomes a one-liner over it. Using `at(0)` on an empty array gives an undefined value, whose toObject is empty, so the missing-file case still ends in an empty object just as before. The config.ini write in Program can also go through the existing Zapsat helper instead of its own QFile block. I should double-check that Zapsat has a signature that returns success for a path and bytes, because I'm relying on it.

Some tests have to build their own main window, for example after preparing files or to watch startup behaviour. So Program gets a trailing bezOkna flag, defaulting to false, that skips creating the window. Existing callers keep their behaviour, and the comment should say the window is absent in that case. I considered a separate struct, but the directory, seam and bank setup are identical, and a flag is the smallest change.

Next come the small accessors. Text reads a QLabel's text, Akce returns a QAction, and Kliknout clicks a widget through QTest::mouseClick. All three go through Prvek, so a renamed control still stops the run with its name instead of crashing. Because these sit earlier in the file, Prvek has to move above them, and the later copy has to be deleted so it isn't defined twice. That also brings in QLabel, QAction and QTest, plus <functional> for the modal helper.

For messages, I'll render each Dialogy::Zobrazeni as "kind: text" from a table indexed by the Druh value. The table has seven entries, Informace through Adresa. I need to confirm they match the enum's order and count in the dialogs header, or the labels will be wrong or read past the end. Zpravy returns every message shown since the last look. JednaZprava asserts there was exactly one, of the given kind, containing the given substring. It uses QVERIFY2 with all messages joined, so a failure shows what actually appeared. Since QVERIFY2 returns from the function, a caller that needs to stop on failure must check QTest::currentTestFailed.

Finally, Otevrit<T> drives a modal window. It queues a zero-delay single-shot that looks for the active modal widget of type T, marks that one opened, runs the check, and rejects the window if it's still visible. Then it calls the action that opens the window and reports whether one appeared. The reject matters: a failing QVERIFY inside the check returns early and would otherwise leave exec() blocking the test forever. If the window never shows, the timer finds nothing and the result is false. Tests should cover reading a label, clicking, one expected message, a wrong-kind message failing with the listing, and a modal window opened and closed both through the check and by the fallback reject.